Several compiler sources, including the one holding PortNameFromRegister, do not match the project's formatting conventions: the file's own header is not included first, other includes are out of order, and some lines run too long. The files should be formatter-clean with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In this file the messages header is included before convert.h, which is probably the file's own header, so it does not come first as the include convention expects. The condition in PortNameFromRegister is also wrapped at a point that leaves its first line too long. The companion file has the same problems: expressions.h is not first, tokens.h and target.h are out of alphabetical order, some lambdas and conditions overflow the line limit, a short function body is spread over several lines, and there is a stray double blank line. None of this changes behaviour. It is only what the formatter would produce.

I will reorder the includes and rewrap the lines as the formatter expects, rather than adjusting them by hand in my own style, so the result stays stable on the next run. The PortNameFromRegister condition keeps the same operands, order and short-circuiting: size 4 to 5, a leading B or X, "0~" at position 1, then digits. Only the line break moves. The remaining compiler sources still need a check for the same drift. Nothing new needs a test. The formatter check should report clean, the build should succeed, and the existing tests should pass unchanged.